Exporting a problem set as a CSV or xlsx table builds the whole table in memory first: every cell as a Qt string, and then the whole file as one more byte buffer, before anything reaches the output. For large sets this costs time and memory for no benefit. The table should be written straight from the set and its check instead. The output must stay the same: same BOM, title row, header, cells, formula guarding and chosen-problem selection. The workbook limit messages must still name the row and column as they appear in the written table.

Today every table output goes through a `SetTable`: `TableOfSet(set, check)` turns each checked problem into a `QStringList` row. The output code then narrows it in `PlanTable` by moving the chosen rows across. After that, `CsvText` renders the whole thing to a `std::string`, or `XlsxBytes` renders it to a `QByteArray`, and only then is it written to the device. `XlsxLimitFailure` takes the same materialised table. So a large set exists three times over: as code page 932 lines, as UTF-16 cells, and as the finished file bytes. Each cell is decoded through Qt only to be encoded to UTF-8 again.

I want one entry point that takes the set, its `SetCheck`, the format and the device, plus options for the chosen problems and the sheet name. It should produce the bytes as it goes. That point is `WriteTable`. The limit check should also read the set and check directly, taking the choice as an argument, rather than needing a table built first. The row-count part is only arithmetic, so it can stand alone as `SheetRowsFailure`. I could instead keep `SetTable` and stream only its rendering. But the `QStringList` rows are the bulk of the cost, so that would save little.

Most cells are the problem's own code page 932 text. I want to go from those bytes straight to UTF-8 without a `QString` in between, so the table needs its own code page 932 decoder. It walks ASCII eight bytes at a time and handles lead/trail pairs itself. It must agree exactly with `cp932::Decode` in every case. That includes unassigned pairs, bytes that are no character, and a lead byte with nothing after it at the end of the input.

Selection needs care. The old `PlanTable` found a row's index by subtracting `check.problems.data()` from each plan pointer. Now the caller passes `options.chosen`, and the writer and limit check pick rows themselves. A limit failure must name the row where the problem lands in the written table. With the title row and header first, the first chosen problem is row 3, whatever its number in the set. The row limit stays as it was: the title row and header count towards the sheet's rows, so `kSheetRows - 2` problems fit and one more reports that 1048575 problems need 1048577 rows. The callers change too. The output step maps the extension to a format and hands over `options.chosen` and the set name. The fixture that writes a sample CSV to a file now calls the writer directly. The set-import side is probably worth a look for the same kind of whole-list copying.

The tests have to follow. The formula-guard case no longer needs a whole table. It can append a single cell to a line, check the apostrophe form, and read it back through `CsvTable` and `formula_guard::Unguarded`. The limit test builds real sets from code page 932 lines with a helper. It checks that one cell of exactly `kCellCharacters` characters passes. It checks that a second problem one character over is reported as "row 4, column B (和文) holds 32768 characters". It checks that choosing only problem 2 reports row 3.

I also want two new tests. The first is a decoder test that feeds every lead byte, every trail from 0x40 to 0xFC, runs of ASCII of varying length, and a final lone 0x81. It compares the result against Qt's decoding byte for byte. The second is a CSV test over a small two-problem set. It pins the BOM, the title row "題名,title", the header, and the exact start of each data row: the extra word, the division with its marks, the lower-case start mark, and the choices. It also pins the trailing CR LF that leaves one empty final piece.